In the size row, Tab and Shift+Tab do not move between the width, height and file-size edits the way they would in a dialog. Users expect Tab to commit what they typed, go to the next edit and select its text so the next typing replaces it, without starting a run.

A width × height that the engines cannot make is also accepted as typed. The user only learns of the problem later, when processing fails. That size should be refused as soon as it is typed, with a message that says the largest value this side can take.

Today OnSizeEditKeyDown reacts only to Enter from an edit. It sets committingByKey, drops the focus so the kill-focus commit runs, and the commit then posts UM_PROCESS. Any other key, Tab included, falls through. So nothing in this handler moves the focus among the three edits. A user who types a width and presses Tab gets no dialog-like step to the height. I want Tab and Shift+Tab handled here. The edit being left should commit through the same kill-focus path, so the checks and refusals stay in one place in OnSizeEditCommit.

The commit path decides whether to ask for processing. A click commit waits for OnClickDone, and Enter always posts. A move by Tab should behave like a click on the next edit, which asks for nothing. I'll add a movingByTab flag, set only around the SetFocus call. OnSizeEditCommit returns on it after the setting and the spec selector are updated but before any UM_PROCESS logic runs. I'll put the moving itself in MoveAmongSizeEdits, which walks a fixed kTabOrder of width, height and file size. Shift+Tab steps back by adding count − 1 and taking the index modulo count, so both directions wrap around. The method does nothing if the sender is not one of the three edits or is not focused, which mirrors the GetFocus check that Enter already makes. After the focus moves, SetSel(0, -1) on the next edit selects everything, so what is typed next replaces it. That needs the SRichEdit type, so I'll dynamic_cast it and bail out if the cast fails. The old edit still gets ClearMouseState and Invalidate, as it does after Enter.

The second problem is size. SideOf only checks each side against the 1 to 9999 range, so two legal sides can still multiply past the engines' pixel cap, kEngineMaxPixels. That refusal currently only comes when a run fails. I'll add OversizeText, which takes the side being typed and the other side already in the settings. It returns an empty string when the product fits, and also when the other side is 0, since there is nothing to compare against yet. Otherwise it names the cap in units of ten thousand pixels, the other side's value, and the largest this side can be, computed as kEngineMaxPixels divided by the other side. I'll do the multiplication in 64 bits so it cannot overflow. The side is assigned only when neither the range refusal nor the oversize text applies. RefreshSizeEdits(-1) then puts the used value back in the edit, so the edit never shows a size a run will not use. Process should also get a product check in UnusableSettingsText. That covers sizes from a catalogue, which never pass through the edit.

OnFileSizeUnitChanged currently toggles the edit's "decimal" attribute depending on the unit. The intended rule is now that every edit takes digits and one decimal point, and what is typed is cut to whole units. So the toggle goes, and the handler only refreshes. The attribute is probably set once on the edits elsewhere, and that needs a look so that the KB edit still accepts a point.

Edge cases: Tab while the edit is not focused must do nothing. The flag has to be cleared right after SetFocus, so a later kill-focus commit (for example from a click) is not silenced. Also, a refusal shown during a Tab commit must not leave the focus in a confusing place; I should check how GlobalMessage behaves there.

Tests should pin down several things. Tab from width commits the typed value, focuses height with all its text selected, and posts no UM_PROCESS. Shift+Tab from width wraps to the file-size edit. A width that exceeds the pixel cap beside the current height is refused with the message that gives the largest width, and the edit keeps the old value. Typing a decimal point in the KB edit is accepted and the value is cut to a whole number.